The job-notes and colour PDE test helpers each contain an identical copy of the code that reads the injection file named in a print-settings ticket and turns it into "site: bytes" strings. Two copies can drift apart, and a fix to one is easily missed in the other. The test suites should share one implementation, with each keeping its existing helper signature and behaviour.

Today each test namespace's Injected(settings) looks up a path string in the ticket under a data key. The job-notes helper uses kDataKey, and the colour helper uses a key from CreatePostscriptDataFileKey. It returns empty when there is no ticket or no such item. Otherwise it reads the whole file in binary, wraps the bytes in CFData, and asserts with EXPECT_TRUE that ReadInjectionFileData succeeds, printing the file on failure. It then formats each entry as its site number, a colon and the raw bytes. The only real difference between the two bodies is which key is used.

I'll move that body into a shared helper in a common header, injected_entries.h, as InjectedEntries(settings, key), and reduce both Injected functions to one-line forwards. I keep the per-suite Injected wrappers so existing call sites stay unchanged. That way the colour test still owns its CFOwned key. The shared header has to bring in the fstream, sstream and InjectionFile includes that the colour file no longer needs. I still need to check whether the job-notes file can drop similar includes. The null-settings and missing-item cases must still return empty, and the failed-parse expectation must still fire. The existing tests that call Injected cover this without needing new tests.